On the WebKitGTK view, settings other platforms support are silently dropped. "Bounces" set to false has no effect. Names such as "ScalesPageToFit" or "PaginationMode" vanish without a word, even when the caller asks for something WebKitGTK cannot do. Callers also have no way to limit which URLs a page may open WebSocket connections to on this platform. That limit must already be in force before any page loads. I want "Bounces" false honoured, and a one-time log per setting when an unsupported value is asked for. I also want the WebSocket allow-list, with loads waiting until it applies.

Today `applySettingImpl` handles four names ("InspectorEnabled", "MediaPlaybackRequiresUserAction", "AllowInlineMediaPlayback", "AllowFileAccessFromFileURLs") and ignores everything else, as the base class says views may. For "Bounces" that is wrong, because WebKitGTK can stop overscrolling with CSS. So when the value is falsy I inject a user style sheet with `overscroll-behavior: none` on `:root, body`. It goes through a helper that keys sheets in a set, so repeating the setting does not stack copies. Setting it back to true does nothing, since the sheet is only ever added.

The other names (ScalesPageToFit, KeyboardDisplayRequiresUserAction, SuppressesIncrementalRendering, GapBetweenPages, PageLength and the two pagination keys) have no WebKitGTK option. I keep a table of what the engine always does. Booleans compare through `truthy` and numbers compare as doubles, so 0 and 0.0 count as the same value. A value that matches is simply true already and says nothing. One that differs is logged once per name, with `unsupportedLogged_` remembering which names have been reported. Logging every time would flood the log when settings are reapplied per view.

The WebSocket restriction is a content rule list. The first rule blocks `^wss?:` and each allowed pattern adds an "ignore-previous-rules" entry, matched case-sensitively. This is the only WebKitGTK mechanism I know of that applies to WebSocket requests before they go out. Injecting a script that wraps `WebSocket` is the obvious alternative, but a page can get around it. Compiling goes through a `WebKitUserContentFilterStore`, which is asynchronous. I keep one static store under the user cache directory at "hybridshell/content-rules". The identifier is a hash of the rules text, so each whitelist gets its own compiled list rather than overwriting another view's.

Because compiling is asynchronous, a load requested right after `restrictWebSockets` could run before the filter is attached. So `rulesPending_` is set. While it is set, `loadRequestImpl`, `loadHTMLStringImpl` and `reloadImpl` queue themselves through `whenRulesReady` as closures that re-enter the same method. When compiling finishes, the callback adds the filter to the view's content manager, clears the flag and runs the queued loads in order. It moves the queue out first, in case a load re-queues.

Failure and teardown are the edge cases. If compiling fails, loading without the rule would let WebSockets go anywhere. Instead I log the error, drop the queued loads and leave `rulesPending_` set, so the view loads nothing afterwards. The callback may also arrive after the view is destroyed. A shared `lifeline_` pointer, nulled in the destructor, is handed to the callback as a heap copy. The callback then skips the view when it is null but still frees the error and unrefs the filter. The header needs the GLib typedefs, new members and includes, and `WebView` needs the public `restrictWebSockets` with an empty default `restrictWebSocketsImpl`. The public wrapper probably just forwards to it, but it needs a look.

Tests should pin down several things. A load requested before compiling finishes happens only after the filter is in place. A WebSocket to an unlisted URL fails while a listed one connects. A compile error leaves nothing loaded and logs once. Destroying the view mid-compile does not crash. An unsupported setting at its engine default logs nothing, and a different value logs exactly once. "Bounces" false applied twice adds only one style sheet.